The JSON writer only takes floats, so writing a double means narrowing it first and losing digits. For example, 16777217 comes out wrong. Doubles need to be written in their shortest exact form, with NaN and infinities written as null, just like floats are today.

Right now JsonWriter::value(float) writes the shortest text that reads back as the same float, and it turns non-finite values into null. A caller holding a double has no overload of its own, so the value ends up at float precision. 16777217.0 is the first integer a float cannot represent, and 0.1 only reads back correctly if you compare it as a float. I want an overload that takes a double and matches the float one exactly. It should check std::isfinite and return null() for NaN and infinities, call separate(), and then use std::to_chars with no precision argument into a local buffer. That gives the shortest round-trip form without my having to pick a fixed precision.

A 32-byte buffer is probably enough, since the longest shortest-form double is well below that. The header needs the new declaration next to the float one. Passing a double literal has to resolve to the new overload, and it's worth checking whether any existing callers relied on the conversion to float. The test should write 0.1 and 16777217.0, which should come out as "0.1" and "16777217", and a quiet NaN, which should come out as null.